The main window still lacks the depth panel and the tools box. Several places only carry "Later" notes where these windows should be used. Showing the tools box does nothing. Opening a log or resetting acquisition does not relabel the box's channels. Live samples never reach the box. Auto Print leaves the depth panel's scale selection enabled, so the scale can change while pages print at it. The box's placement is not saved on close. Both windows should be created, wired to the main window and shown, so the operator sees depth and per-channel tool values during logging.

Today the main window derives from CResizableDialog, IPowerPanelHost, IAcquisitionHost and IAcqDialogHost and owns the probe bar, the alert panel, the curves and the decoder. Wherever the depth panel or the tools box should be used, the code is a comment or an empty body. ShowToolsBox and HandToToolsBox are empty. OnAutoPrint and ResetAutoPrint leave the scale combo untouched. StopWorkForClose skips the box's placement and the depth panel's close. RefreshMenu does not reset the depth caption. The dialogs exist but nothing owns them, so none of this can be wired yet.

The depth panel and the tools box each talk back through a host interface. Judging by what they ask for, these are IDepthPanelHost and IToolsBoxHost. I make the main window implement both instead of passing callbacks around. The probe panel already works this way, and most of the answers are one-liners that forward to members the window already owns. SaveWinch goes to m_Preferences, ReloadTool to LoadTool, and SendAuxCommandFrame to m_Usb. RelabelToolsBox goes to m_ToolsProbeDlg. AcqDialogHost returns *this, and HideChannelSettings is an empty override. MoveToLeftEdge already exists and only needs override. SelectCurrentScale moves to m_DephtDlg. ApplyCurveScale stays declared here and gets its body in another file.

Member order matters. The replay thread, ended by the power panel, and the reader thread, ended by m_Usb, may call into both dialogs. So m_DephtDlg and m_ToolsProbeDlg go after m_ScopeTrack and m_ToolsStream and before m_PowerDlg and m_Usb, and I widen the comment that explains why. In CreatePanels the depth panel gets its host, is created as a child of this window, and is placed right of the probe bar with the same anchors. The tools box is created with no parent so it can float. The calls from sample and reset paths check m_bPanelsCreated and toolsBoxVisible, so they do nothing before creation or while the box is hidden.

The printer handling also changes. I drop the direct QPrinter/QPrintDialog use and ChoosePrinter in favour of PrintSetupDialog and a private TryPrinter(name). TryPrinter makes the named printer current through CPrinterSettings, checks GetPrinterDeviceDefaults, sets Print and Auto Print from the result, and restores the previous printer. At start an empty or "none" name falls back to the system default. The warning shows only when that printer does not answer. A test should cover:
- auto print disables the scale combo and the reset enables it again;
- with the box hidden, no values reach it;
- the box's placement is saved on close;
- a "none" printer leaves Print grayed.